Speech shaping treats every sound as a spoken line and evens it out to the loudness of speech. That suits lines, but a letter sound on its own, such as a faint hiss or a hum, has no speech loudness to match. Pulled to that loudness, its quiet parts sit close to the 8-bit floor and get lost in the dither. Letter sounds should instead be brought up to their peak, so that the whole sound stays clearly audible. Ordinary lines must keep coming out at the speech loudness, as they do today.

Today ShapeSpeech runs one fixed chain for every input. It trims, pre-emphasises, normalises to a peak of 1 and compresses. It then calls NormaliseLoudness towards kSpeechLoudness with a 0.95 limiter ceiling, fades the ends and dithers down to unsigned 8-bit. The loudness step is the right one for a line, because lines of different loudness come out within a decibel of each other. For a letter sound spoken alone it is the wrong goal. A hiss has no voiced vowel to carry its loudness, and matching it to speech does not use the headroom it has. Its faint stretches then sit only a few steps above the 8-bit floor.

I want a second mode for a letter sound. Its peak goes a little over full scale, to 1.1, and Limit at 0.95 catches the few peaks that stand out. I choose this over raising the loudness target, which would still tie a hiss to a measure it cannot meet. I also choose it over a separate function, which would copy the trim, emphasis, compression, fade and dither steps that both cases share. A boolean parameter that defaults to false keeps every existing call unchanged. The header comment needs updating to say what the flag is for. Whatever code produces letter sounds probably needs to pass true, and that still needs a look.

While I am in this file, the existing whole-word test needs attention. It builds its vowel from a pure 180 Hz tone. A pure tone's peaks stand only about 3 dB over its mean, where a voice's stand around 13 dB. So the test does not exercise the shaping the way real speech does. I will build the vowel from ten equal harmonics of 180 Hz, which peaks at 1 with speech-like crest. With that vowel the soft "f" sits about 26 dB under it rather than 34, and the comment should say so.

The test's checks also need adjusting to fit the dither. The ends were required to be within 2 steps of 128. The shaped dither can itself reach three steps, so 3 is the honest bound, while a cut inside the word would leave tens. The consonant check used a fixed "more than 4 steps" threshold. I would rather compare the consonant window, taken 30 to 90 ms in, against the dithered silence in the last tenth of a second, and require it to be more than twice that floor. That states what matters, audible above the floor, without a magic step count.

The new test should pin down both sides of the flag with the same input. The input is a hiss at 0.05 amplitude between near-silent padding. Shaped as a letter sound, its stored peak should reach at least 115 steps from 128. Shaped as a line, its loudness should still come out within 1 dB of kSpeechLoudness. That shows the default path is untouched and the new path actually lifts the sound.

For edge cases, the 1.1 gain relies on Limit to hold the overshoot at 0.95, so the peak assertion must stay below 127 and be a lower bound. Because FadeEnds and dithering still run after either branch, a letter sound still starts and ends at rest. The existing ceiling test for loudness normalising keeps covering the line path.